The platform layer exposes one monolithic backend that mixes window and dialog duties with operating-system duties: files, shell launching, environment, and the program's path and parameters. A headless run therefore cannot use the real host's files without owning them itself. Tests that need only widgets still have to install the whole thing. The window side and the host side should be separately installable, so each caller depends only on what it uses.

Today this file keeps a single `current` pointer to a `Backend`, set through `setBackend` and reached through `backend()`, which asserts one is installed. `dispatch` reports caught exceptions through `backend().errorReport`, and `showWarning` goes through `backend().warningBox`. Both are purely windowing concerns. Yet because `Backend` also carries files and process queries, every caller drags in the whole interface. `HeadlessBackend` has to build its own `PosixFiles` rather than being handed the host's.

I'll keep two pointers, one for a `Windowing` and one for a `Host`. Each gets an accessor and a setter that assert in the same style. The error report and warning here then route through `windowing()`. The includes switch from the combined services header to the new host and windowing headers. I prefer two globals over a `Backend` that aggregates both, so a widget test can install only `setWindowing` and never touch host code.

Call sites need updating. The two mains install the same object twice and tear it down in reverse order. `MainWindow` picks `windowing()` or `host()` per method. The dropped `profile()` accessor needs a look wherever it was used.

A test should check that a warning or dispatched error reaches the installed windowing even when no host is set.